The console front end still talks to the update engine through the old window-style interface: bar position, colours, fonts, item text and message boxes that a terminal cannot show. The engine now reports only when a run starts, how far it has got, and how it ended, and the console should follow that. Its own error messages wrap user-supplied options, folders and trace paths in bare single quotes, which reads wrongly when a name holds quotes or control characters. The trace file should be finished properly, and the final result should be reported once, through the display.

Today main selects ConsoleWindowOps from console_window.h. That table fakes a progress bar and ignores colours, fonts and item text, and its message box just prints the text. After UpdateWorker returns, main prints "Programming finished successfully!" itself when the result is 0. The display interface it moves to has three calls. In the console version, RunEnded writes the end message through Log and flushes. So main should select ConsoleDisplay and stop printing the success line, or a successful run would probably announce itself twice. The terminal title still changes through Progress, and only when stdout is a terminal.

The usage errors for an unknown option, for a folder that cannot be entered with -C, and for a trace file that cannot be opened all build their text by pasting the raw string between single quotes. A name with a quote, a newline or an escape in it gives a confusing or broken message. I want one shared quoting helper in platform/text.h rather than fixing each message by hand, so every message renders names the same way. The trace path also goes to TraceD2xx. I expect the tracer to use it in its own reports, though I still need to check what it does with it. At the end I call EndTrace instead of fclose on the handle, so the tracer can finish its output before the file closes. The handle must not then be closed a second time. While I am in the clock selection I will spell out the if/else on separate lines.

Tests should pin the new behaviour. A success line must appear exactly once. Messages for a bad option or a missing -C folder should show the quoted form, including for names with awkward characters. A trace file should be complete after a run. The Win32 entry point needs the same switch to SelectDisplay.